The home page's "Firmware Update" button currently does nothing. It should update a connected unit's firmware from a chosen image file, with a progress window. While an update is running, a scan request or an application close must not interrupt it, or the unit could be left half-flashed.

Right now updateFirmware is an empty stub alongside showRackMenu and linkCutSolo. So I drop the stub here and give it a real body elsewhere. That body finds the single target, picks and reads the hex file, puts the unit into firmware mode, erases, and uploads through a modal progress window. Two paths in this file can still interrupt that sequence. The closePollTimer branch calls exitApplication as soon as *m_CloseFlag is set. handleMessage runs scanForUnits on a "Scan" RecallMessage, and a scan re-enumerates and reopens devices underneath the upload.

I gate both on a new m_UpdatingFirmware member. A close is deferred rather than refused: the flag stays set, the poll timer keeps checking it, and the app exits once the update clears the flag. A scan request that arrives during the update is simply dropped. That is acceptable, because I want a fresh enumeration afterwards anyway. I am not cancelling the update, since the progress window has no cancel button and every wait in it is bounded.

The flag has to be cleared on every exit path, failures included. Otherwise the app can never quit. finishFirmwareUpdate is probably the right place for that.

A test should set the flag, then raise the close flag and post a Scan message. It should check that no scan and no exit happen. After clearing the flag, the close should go through on the next poll.